Error messages in the image-resizing helpers are built ad hoc at each throw site: one error glues a prefix, the source and target dimensions and punctuation together inline, and the rest pass raw text constants straight through. The wording and layout of message text should live with the shared texts, not in the resize code, so messages stay consistent across the library and can be maintained in one place, without changing what users see.

Today `_coverScale` throws a `std::runtime_error` whose text it assembles itself. It takes `texts::kUnableToResizePrefix`, appends `src.cols`, "x", `src.rows`, then ") to (", the target width and height, and ")!". `resize` and `resizeHQ` pass `texts::kMethodNotImplemented`, `kScaleFactorNotPositive` and `kTargetSizeNotPositive` directly to the exception constructor. The same texts namespace is being reworked across the project. The other call sites now hand `.data()` of the signature constants to `notImplementedText` with a note about NUL termination, and `_requireLibraryFile` takes a `std::string_view`. So the constants are probably becoming `std::string_view`. `std::runtime_error` has no constructor taking a string view, so each plain constant needs an explicit `std::string(...)` wrap. Building the `std::string` from the view uses the view's length, so it does not rely on a trailing NUL.

For the dimension message, I'd rather not keep inline concatenation with a view-typed prefix. I'll call a formatter in texts that takes the four integers: `src.cols`, `src.rows`, `target.width`, `target.height`, in that order. The exact wording, including the parenthesis layout, is then owned by texts. I need to check that this formatter reproduces the old string exactly. A test should pin down the full message for an impossible cover resize, and the message of each plain-constant throw, so the output stays byte-for-byte the same.